When the phone authentication screen is closed while the server is still checking the code, a correct code is lost. The account never becomes phone-authenticated and never records the number. Whatever the server accepted should reach the account even when the screen that asked is gone. A refused code should change nothing.

Today QXPhoneAuthentViewController::requestHandlerDidFinishVerificationRequest does the account work itself. It clears m_verifying, calls setIsAdvanceAuthenticate(true), and sets the phone from requestData, falling back to m_requestedPhone when requestData is empty. That only runs if the controller and its handler are still alive when the reply comes back. If the user leaves first, the verified state is never recorded. The mail controller has the same problem with setEmail.

The handler can now attach an account booking to the request in sendCredential. For a verification it marks the account advance-authenticated and sets the phone from the data when that is non-empty. For an email authentication it keeps the address. So the controller stops touching AppAccount, leaves the requestData parameter unnamed, and only clears m_verifying and pushes the finish screen. The fallback to m_requestedPhone goes away. The booking uses the data sent with the verify call, so I should probably check that the controller passes the number in that data. The test destroys the handler while the reply is held. It then expects a right code to set advance and the phone, a 412 to change nothing, and a sent mail to keep only the email.